The load benchmarks only measure models made of shapes and clusters. None of them contains arrows, so nothing shows what reading arrows costs. On load, each arrow's ends have to be found among the objects just read, and that cost probably grows with both the number of arrows and the number of shapes. I want benchmarks that load large models with a rising number of arrows. I also want a case where the stored arrow ends match no object, as in a file written by another program. That gives a number to watch before and after any work on the arrow-end lookup.

Today the file builds one model of 10,000 shapes with texts: 9,000 free shapes of the four kinds and ten clusters of 100. It saves that model to a real file and times saving and loading it. There are no arrows in it, so the loader's arrow handling never runs in a benchmark. Each arrow is stored with head and tail coordinates as well as its ends. The loader has to tie each arrow to the objects read, which is a search over shapes and clusters. If the search is linear per end, 10,000 arrows against 10,000 shapes is expensive, and nothing measures it.

I want a second family of models: 10,000 random hexagons with two-line texts, plus five clusters of 20, joined by n arrows. The drag and undo benchmark file also needs random hexagons and clusters, so I will use the shared builders AddRandomHexagons and AddClusters from BenchModel.h rather than writing another generator here. I pass n as the last argument to AddRandomHexagons. That argument is probably a seed, which would give each size its own layout; I still need to confirm that. The arrows go between random pairs among the first 2,500 shapes, a quarter of the model. That fraction matches what the large-model editing benchmarks use. A std::mt19937 seeded with n makes the runs repeatable. When head and tail come out equal, I move the head to the next index, wrapping at 2,500, so no arrow joins a shape to itself. Styles cycle through 1 + i % 4 so that more than one kind is written. I build the arrows directly and push them onto canvas->arrows with their canvas set, instead of going through edits, because only the saved contents matter.

The second case is the one most likely to expose the search. When a stored end lands on an object, the loader can probably match it quickly. When it lands on nothing, every candidate gets examined. I could add a loader option to ignore the stored coordinates, but that would change the product code just to suit a benchmark. Instead I rewrite the file after saving. Every value of headX, headY, tailX and tailY is replaced with a distinct number starting at -900000 and stepping by 7, wrapping every 100,000. All of these lie far above and left of any object. The rewrite scans the text for each attribute prefix and writes the new number. It then resumes at the closing quote, which is copied unchanged. I rely on the saver always quoting these attributes, and I should check that the attribute names match what SaveModel writes. If they do not, the rewrite does nothing and the two cases measure the same thing.

Building and saving a model is slow and the same model serves every iteration, so I cache it in a static map keyed by n and the nowhere flag. Each iteration creates a fresh canvas with defaults and deletes it afterwards, both with timing paused, so only LoadModel is timed. The iteration reports a skip if the load fails.

The sizes are 1,000, 5,000 and 10,000 arrows for the normal case, which is enough to see how the cost grows. The nowhere case runs only at 10,000, where the difference will be clearest. The bytes counter reports file size, as BM_LoadModel already does.

These are benchmarks, not tests. Still, the label reports how many shapes and arrows were read, which shows whether every arrow survived the round trip. In the nowhere case it shows whether the loader drops arrows whose ends match nothing or keeps them. I should compare that arrow count with n on the first run.